Tests can only generate random firmware bytes from a seed. They have no way to build a file whose bytes differ from a given one while its CRC-16 stays the same, as the simulator's --corrupt-keeping-crc change does. Without that, we cannot check that the CLI's verification catches such an image.

Right now `FirmwareBytes` gives seeded random bytes and nothing more. For the new same-CRC test I need the file-side counterpart of what the simulator does to its flash under --corrupt-keeping-crc. I could reimplement the CRC-keeping trick inside the test, but then the test and the simulator could drift apart. Instead, the change lives in a shared CrcKeeping.h that `FlashImage::ChangeKeepingCrc` also calls, and I call that same `ChangeKeepingCrc` on the QByteArray's data, with its size and a chosen position `at`. I take the array by value, so the caller keeps the original to compare against.

The shared routine returns a bool, which `FlashImage` passes on and I drop unchecked. A bad position or a too-short array needs a look on the caller's side. `FlashImage` refuses ranges shorter than 3 bytes, which is probably the routine's own minimum. The test should pin down two things: the result differs from the input, and both have the same CRC-16.